When a finished download is merged, the video is read back and its length is compared with the variant playlist's #EXTINF total. Playlists often round their durations; before version 3 they use whole seconds. A perfectly good video therefore fails the check, and then the merge throws it away. The user is left with nothing, even though that file may be the only usable copy. The length check should go by the media the segments actually hold. A playlist that disagrees should only get a note in the log. A video that truly fails its check should be kept under its name, with the reason given.

Right now MergeJob carries a single expectedSeconds, and the session fills it from task->totalSeconds, which is the playlist's length. CheckVideo hands it to VideoProblem. When VideoProblem finds a problem, CheckVideo returns kFailed, and Merge then calls endWithout. That removes the temporary file, so the header comment's promise that no video of this merge is left behind holds for any check failure too. The cause of the spurious failures is that the reference is rounded metadata rather than the media itself.

I will split the reference in two. expectedSeconds becomes the media the variant's segments hold, measured when they were stored. The session fills it inside the merge thread from VariantMediaSeconds, with value_or(0), so a value of 0 means some segment could not be measured and the length goes unchecked. playlistSeconds keeps the #EXTINF sum. It is used only to log a note when LengthsAgree says the two differ, and only when expectedSeconds is greater than 0. I prefer this to simply widening the tolerance: whole-second rounding across many segments grows with the segment count, and no single margin fits both long and short videos.

For genuine failures I add kCheckFailed to MergeOutcome instead of reusing kFailed. The temporary file is still renamed to the video's name, and the result carries the problem as its reason. kStopped during the check still ends without a file. A failed rename is still kFailed. The header comment has to change to match. It should say that a later run takes the video for finished only when the task's manifest records a merge that passed its check, since a file under the video's name no longer proves that on its own. The session handles kCheckFailed by recording the video as kept but unchecked and releasing the folder lock. It sets the state to kMergeFailed with a reason that names the kept video. The task pieces stay untouched so another merge remains possible.

The existing test that expected kFailed and nothing left behind becomes a test that expects kCheckFailed with the same reason text. It should also check that a non-empty video exists under its name, that no temporary file remains, and that the task folder is unchanged. Because each case now leaves a video behind, the video has to be removed at the start of each case. A new test sets playlistSeconds well apart from expectedSeconds and expects kMerged with exactly one log line, the note.